SampleVoicePool::render repeats the same block walk as Osc1VoicePool and the mono base pool: start notes at their offsets, render active voices in chunks, mix with master gain. Every pool carries its own copy. The pools should share one render walk so they cannot drift apart, with audio output unchanged.

Today SampleVoicePool::render checks its scope and then resets voices of changed slots. It then calls walkBlock with two lambdas. One starts a voice for every note whose offset matches, passing the pool. The other zeroes left and right chunk buffers, renders each active voice into them, and calls mixChunk with the master gain. Osc1VoicePool has a near-identical copy. The mono path in the base class differs only in using a single buffer, passing nullptr as the right channel to mixChunk, and scaling the master gain by kMonoGain. I'll lift that walk into a templated renderVoices_ on the base, with a Stereo flag. The per-pool parts go in as callables: one that starts a note, one that renders a voice into the buffers.

A compile-time flag fits better than a runtime one. The stereo and mono renderVoice calls take different arguments, so only `if constexpr` lets both compile. The sample pool keeps its scope check and resetVoicesOfChangedSlots before the walk. Its start callable captures the pool. The render callable is a plain lambda forwarding to renderVoice. A test should pin that stereo output, note-offset timing and gain are the same as before, both sample-accurate at chunk boundaries and with several notes on one offset.